The group channel page and everything around it (record locator, screenshot tool, tests) reach into the favourite and service lists through per-row item objects and the stock list-widget calls. They should work purely by row number, so the list view can change how it holds its rows without breaking callers.

In MoveGroupMember the drag row is checked by asking groupList_ for the item at that row and bailing out when none comes back. That is a bounds test in disguise: it rejects negative rows and rows past the end only because the item lookup returns null there. If the list stops being item-based, that check has nothing to lean on. So I am writing the bounds out plainly, requiring dragRow to be at least 0 and below the list's row count. That keeps exactly the same rejections without touching items. The later guard against groups_->Count() and the single-selection check stay as they are. The final current-row update goes through the view's own row setter. The signal-blocked clearSelection before it is left alone, so selection signals behave as before.

The same swap has to happen everywhere else the lists are touched. Count, current-row, scroll-to-item and visualItemRect(item(row)) become row-based calls in the record locator, the screenshot code and the drag, group and edit-script tests. The QListWidget includes and parameter types go with them. Tests should pin down that a drag from an out-of-range row does nothing, and that a drop below the last row still lands at the end. They should also check that the moved member becomes the current row.